The feedback page in Help does not open reliably when the program runs from somewhere other than its install prefix, such as a build tree or a relocated copy. Today it looks for the page in a fixed set of places, some of them compile-time paths. The help page should be found in the same data folder the rest of the program uses, wherever the program was started from.

Right now feedbackPageAddress builds its own list of candidate folders: the folder next to the binary under ../share/brennolix/help, then the BRENNOLIX_SOURCE_ASSETS and BRENNOLIX_INSTALL_DATA help folders if those are defined. It returns the first feedback.html that exists. If none exists, it falls back to the last candidate, which depends on which macros were compiled in. This duplicates AppPaths::locate and can disagree with it. AppPaths::locate now walks up from the program folder, looking for share/brennolix with a collections subfolder, and it carries a help folder too. So the simplest fix is to take AppPaths::locate().helpFolder and append /feedback.html. One lookup then decides where data lives, and the build-time macros drop out of this file, along with the QDir and QCoreApplication includes.

When nothing is found, locate returns the installed location next to the binary. The URL then names the place the help belongs instead of a compile-time path. I no longer check that feedback.html itself exists. If collections is found but help is missing, the link points at a missing file, which I accept. A test should pin down that, with a fake program folder under a tree containing share/brennolix/collections, the feedback URL resolves into that tree's help folder.